This file does not follow the project's automatic formatting style. The `numberOf` lambda in `proposeNumber` runs past the line limit, and the licence warning in `conditionMessage` is wrapped differently from what the formatter produces. Both should be brought in line so the formatting check stays clean.

Right now `numberOf` in `proposeNumber` is a one-line lambda that goes past the column limit. In `conditionMessage`, the `RecentLicence` case breaks the `.arg(date)` call onto its own line, which is not how the formatter splits that statement. I'm reformatting the file with the project's formatter rather than hand-tuning the breaks or turning formatting off around these spots. That keeps the file consistent with the neighbouring sources, which need the same clean-up in this pass. Skipping the check locally would only push the drift onto the next person.

Nothing about behaviour may change. The `tr()` source text has to stay byte-for-byte identical, or translations keyed on that string would stop matching. The zero-padded five-digit format in `numberOf` must keep its exact arguments. The existing `proposal_data` and `conditions_data` cases already cover proposed numbers and warnings. They should pass unchanged, and their own table rows only need reflowing, not new expectations.